Every parameterised test suite spells out its own lambda to turn a case's `name` field into the test name. The copies differ slightly: some wrap the name in `std::string`, others return it directly. Each new suite has to repeat the boilerplate. One shared naming helper should be used everywhere, so that test names stay consistent and new suites are short to write.

In this file, the `UsageCase` and `InvocationCase` suites each pass a lambda to `INSTANTIATE_TEST_SUITE_P`. Each lambda takes a `testing::TestParamInfo` of its case type and returns `std::string(info.param.name)`. The same pattern recurs in the signing, PIN-scan, Windows-process and serialisation tests, and a couple of the Windows copies return `info.param.name` without converting it. I want one generic callable that works for any param type with a `name` member. It can be a template or a generic lambda in a small shared header. Every suite then just passes `test::by_name`, or `by_name` inside `mirandel::test`.

This file lives in `mirandel` with an anonymous namespace, so it needs to include the new header and qualify the helper with `test::`. The generated names should come out exactly as they do today, so the test lists stay the same. The helper still needs to handle `const char*` names and any `std::string` names the Windows cases may use. The clearest check is that the suites build and that their instantiated names match the current ones.